Drive scans start more asking threads than they need. While a scan waits for its letters it keeps bringing in extra workers, even when the queue is still moving, so repeated scans, and especially a drive that hangs, pile up threads. Scans should share their workers. A new worker should be added only when every existing worker is stuck and letters are still waiting to be asked.

In AskAll, once the letters are queued, the waiting loop wakes at least every kWorkerCheck. Each time it wakes it calls SpareWorkers and notifies, whatever the queue is doing. A worker that has just taken a letter no longer counts as idle, so these periodic checks can add threads while work is still being picked up normally. Workers stay for later scans, so each unnecessary thread lasts. The comment on kSpareWorkers claims that a held letter brings in another worker "at the next check", but the check fires even when nothing is held. I want to add a worker only when the queue is truly stuck. That means tracking s.queued across wakes. If it changes, I note when it moved. If it is nonzero and has not moved for kWorkerCheck, I spare one worker, notify, and reset the timer so that I add one worker per stall, not one per wake.

There is an edge case. When s.queued is zero but s.awaited is not, every letter has been taken and some are hung. A new worker would have nothing to ask, so I skip it. I also rewrite both comments to match the new behaviour. A test should run many scans and check that the asking-thread count stays small. It should then hang one drive, scan several more times, and check that the count grows only slightly and the other drive still answers. The bounds should stay loose, because a loaded machine can stall a worker long enough to add one.